When a purchase or sale line is deleted, for example when an item is purged, the lines after it move up in their document. A later return then updates the wrong central line, the one now sitting in that place, and not the line it was written as. Each line should keep the central key it was first written with, so that returns and payments reach the right central row. Databases created before this should get their keys once, at start-up.

Right now `centralLineKey` builds a line's central key from the branch, the document number and the line's `position`. That position is its place among the document's lines, taken from `selectReturnLines` ordered by id. After the purge deletes the KOPI line of a three-line purchase, the second SBN line moves to position 2. Its return then writes to central id `B1-n-2`, which is the first SBN line. To fix this I store the key on the line itself, in an `idpusat` column. `selectReturnLines` reads it back as the column just before the kind's own columns, so `ReturnLineOwnColumn` has to move up. `centralLineKey` uses the stored key and falls back to position only when the key is empty. Recomputing positions cannot work, because the deleted line leaves no trace. `writeReturnLine`'s own id is a fresh return number and counter, so it no longer goes through this helper.

Older databases need a one-time backfill of `idpusat`. Each line gets its position within its document by id, done only when the column is missing, so a second start-up with a different branch code leaves the keys alone. Code that writes new lines probably has to fill `idpusat` too; that still needs a look. The test in this file should pin down that after the purge, returning the second remaining line leaves `B1-n-2` at 0 and marks `B1-n-3` as 1.